The hidden resource object still owns the bid-checking timers: the minute counter, the next-update ticker, the five socket time-outs and the delayed bid update. None of the update work belongs to it, though, and an update engine with its own timers and sockets is coming. The resource object should keep only the alert and clock-check timers. It should be handed the engine once the store is open, and on close-down it must stop the engine's timers and cancel its transfers before the program ends.

Right now `frmResource::createTimers` sets up `tmrCheckBids` (60000 ms), `tmNextUpdate` (1000), five `tmrSockTimeOut` entries (15000, each tagged with an "index" property) and a single-shot `tmrDelayUpdateBid` (2000), alongside the alert timers. `closeDown` disables all of them by hand. These timers drive the update machinery, so they should live with the engine that owns the sockets they time out. Keeping them here means the engine would have to reach back into the resource object for its own clock. I'll drop them from the header and from `createTimers`. In their place the resource object gets a non-owning `UpdateEngine*` through `setEngine`/`engine()`. The application owns the engine and probably wires it in from `createEngine` after `openStore` succeeds.

In `closeDown` I still disable `tmrChkItemAlert`, `tmrFlashing` and `tmrStopAlarmSound`, and `tmrAutoChkTimeSync` is still disabled afterwards. The engine is told to `shutDown()`, which should stop its timers and cancel transfers. The pointer can be null if close-down runs before the engine exists, so I guard it. The application destructor has to reset the engine before the resource object so the pointer never dangles. Start-up now enables `tmrCheckBids` on the engine. The timer test should look the engine timers up through `res->engine()` with their old intervals and states. The close-box test should check that the engine's `tmrCheckBids` is still active.